Saves no longer write a fixed "name.new" file beside the target. They now write temporary files whose names vary from save to save, such as ".jyoho.dat.<digits>.tmp". The fault-injection shim matches a fault only against a literal file-name ending, so tests can no longer aim a fault at the temporary file of one particular save. The shim needs a way to name those varying temporary files so the fault tests keep working.

Today `ends_with` compares the last strlen(ending) bytes of the path with the ending using strcmp. A fault like "open:jyoho.dat.new:EACCES" hits exactly one name. With temporaries that carry a changing number there is no fixed suffix to give. Matching a bare "jyoho.dat" would also hit the real file's own rename or open, which is the wrong thing. I can avoid a hand-written wildcard matcher by using fnmatch. I prefix the ending with "*" and match the whole path with flags 0, so "*" can also span "/". Ends still anchor the way they did, and a plain ending keeps its old meaning. The pattern buffer is sized from the `ending` field of struct fault plus one for the leading "*", and parse presumably already bounds that field. I must add <fnmatch.h> and update the header comment to describe "*".

The ending is now a glob, so other metacharacters such as "[0-9]" also work. The test helper's pattern "/.jyoho.dat.[0-9]*.tmp" relies on that, and the leading "/" stops "xjyoho.dat" from matching. The fault tests need to pin down that a failed open, write or fsync on the temporary file still leaves the old file intact. They should also check that no temporary file stays behind in the folder, and that socketpair's empty ending still matches. An empty ending now becomes the pattern "*", which still matches any path.